When a submenu is asked to open with its first item preselected, and that submenu is already open but has no selection yet, the keyboard highlight can land in the wrong menu. If further submenus are open beneath it, the deepest open menu moves its highlight and the submenu that was meant stays unselected. The submenu being opened or revisited should always be the one that gets its first selectable item highlighted. Arrow Up and Down should keep moving the selection in the deepest open menu, as they do now.

Right now `moveSelection` takes only a step and always works on `levels_.back()`, the deepest open menu. That suits `onKey`, where Up and Down act on `deepest`. But `openChild` also calls it to preselect the first item of the child at `level + 1`. In the branch where that child is already open (`l.child == item` and `level + 1 < levels_.size()`), nothing closes the levels below it. If deeper menus are still open, `back()` is not the child, so the highlight moves in the wrong menu. The `hover = -1` assignment in that branch is also redundant, since the condition already requires `hover < 0`. In the branch that opens a fresh child after `closeFrom(level + 1)`, the new child is probably the last level, so `back()` happens to be correct there, but only by coincidence.

I'll have `moveSelection` take the level index explicitly and bounds-check it against `levels_.size()` instead of checking for an empty stack. `openChild` passes `level + 1` in both branches, and `onKey` passes `deepest` for Down and Up. I considered closing the deeper levels before preselecting in the already-open branch. That would change what stays open, though, and the real problem is that the function targets a level it was never told about. Any other callers of `moveSelection` in the project still need a look, because the signature changes and they must now name a level.

A test should open three levels, clear the hover of the middle one, and call `openChild` on the top level's open item with `selectFirst` set. The middle level should then get its first selectable item and the deepest level's hover should stay as it was. A second check should confirm that Down and Up still move only the deepest level, and that an out-of-range level index does nothing.